Several source files each carry their own private helper for trimming spaces and tabs from a string or for testing whether a character is a space or tab. The MIME content code has `trimmed`, the script reader and the settings code each have a `trimmedBlanks`, and the MIME encoding and DKIM signer each have an `isBlank`. These copies are written differently and could drift apart in behaviour. There should be one shared definition of "blank" (space or tab) and of trimming blanks, used the same way everywhere, so future fixes happen in one place.

In the MIME content file, `trimmed` drops leading and trailing spaces and tabs from a string_view by peeling one character at a time. It is used on the Content-Type value, before it is lowered, in `mediaType`, on the declared charset in `bodyCharset`, and on the unsubscribe URL and mail address in `listUnsubscribeValue`. The script reader has an identical loop under the name `trimmedBlanks`. The settings code has its own `trimmedBlanks` built on find_first_not_of and find_last_not_of over " \t", and it returns an empty view when the text is all blanks. The encoding and DKIM files each define an `isBlank` for space or tab. These are five private copies of one idea.

I plan to move all of this into one small shared data header, which provides `trimBlanks` for string_views and the blank test. Each file will include that header and delete its local copy. I am not keeping each file's version under a shared name, because the two trimming styles already differ in form. One shared definition ends that drift. The loop and find-based versions both give an empty view for input made only of blanks, and neither trims other whitespace such as CR or newline. The shared version must keep both properties. The script reader depends on that, since it strips '\r' itself and then checks whether the trimmed line is empty.

At the call sites I will only swap the name. In the settings code the result is assigned into `computer`, so the shared function has to return something that converts the same way the old string_view did. A test should pin down `trimBlanks` on empty input, on blank-only input, on mixed spaces and tabs at both ends, on internal blanks (which must be kept), and on a trailing CR (which must not be removed). The blank test should accept only space and tab.